When a recording whose header marks it as motion detection is shown in frequency mode, the spectrum plot is laid out as if the bins sat at the sample rows' tick times. That throws the bins off the hertz axis, which should count up from zero one hertz per bin. The same file without the motion flag looks right. In frequency mode the spectrum should always place its bins a hertz apart and label the axis 0, 32, 64… no matter what the recording's header says. Otherwise motion recordings show a wrong spectrum.

Right now GraphModel::HasTicks returns true whenever there is a document and m_document->IsMotion() holds. It does not look at whether the model is in frequency mode. Code that places points or labels probably checks HasTicks and then uses Tick(row). In frequency mode the rows are the entries of m_pSpectrum, not sample rows, so reading sample ticks for them uses times that mean nothing for the bins. The ticks come from the recording's samples and say nothing about the spectrum.

The narrowest fix is to make HasTicks false whenever FrequencyMode() is true. Every caller that already picks between ticks and a plain step then falls back to even spacing for the spectrum. I could instead add a frequency-mode check at each place that reads ticks, but that spreads the rule around and one caller could easily be missed. HasTicks is the single question "do ticks place these rows?", so the answer belongs there. Time mode on motion files still uses the ticks as before. I should still check whether any caller of HasTicks means "is this a motion file" rather than "are rows placed by ticks". If one does, it now gets a different answer in frequency mode.

The existing test FrequencyAxisCountsHertzFromZero only loads a file without ticks, so it never hits this path. I'll run its body twice: once with no sample ticks and once with ticks spaced 7 apart (7*i + 3 for 512 samples), which makes the document a motion file. Both runs must give the same results. There are still 3 traces, trace 3 stays hidden, and TimeStep is 32. The time lines read 100|0|, 196|32| and 292|64|. The last bin, 255, sits at x 865, the right edge of the plot. That edge check shows plainly if the tick times leak into the spacing, and tagging the failure with the motion flag tells me which run broke.